The test programs reach straight into the tab pages' widget members, for example the PDF tab's resolution and output-path radio buttons, its user-path edit and its file list. That ties every test to the tabs' internal layout and keeps those widgets exposed. I want the test code to reach these controls through one shared test-side place. The tabs' internals can then change without rewriting every test, and what the tests do stays exactly the same.

This small driver builds a TForm4 and switches to the PDF page. It then checks raPdf72, fills ediPdfToPngUserPath from args.at(3) and checks raPdfUserPath, all as direct members of the PdfTab. It drops the files in args.mid(4) and calls btnPdfChangeClick. If the tab is running, it waits on the engine's runEnded signal. Finally it prints "state" and column 2 of each pdfListView row. The GUI tests do the same kind of member poking on the media, PDF and other tabs. The need is probably that these widgets should stop being part of each tab's public surface, so every caller that touches them must move.

I could add friend declarations, but each tab would then have to name every test that needs access. Instead I'll route all access through free functions in the kxt test namespace that take the tab pointer, so the coupling lives in one test-support header. The driver's behaviour must not change. It still uses btnPdfChangeClick, engine() and running() directly, so whether those stay public still needs a look. A test should confirm that the driver's "state" lines and the GUI tests' expectations, such as "Finished", come out unchanged.